Saving a font with duplicate sharing turned on does the duplicate search twice: once to work out the glyph data block size for the overflow check, and again while laying out the block. Each search compares glyphs against one another, so large fonts pay for it twice. The two passes also work things out separately, so the overflow check and the block actually written could in principle disagree. Saving should do the duplicate search once and size and build the same layout from it. Output bytes, the public size query and the overflow error must stay the same.

Right now FntDataBlockSize walks every code and, when shareDuplicates is set and the glyph is present, calls Donor to decide whether that glyph's data is stored or shared. BuildFntImage starts by calling FntDataBlockSize for the kMaxWrittenBlock check. Then, in its main loop, it calls Donor again for each glyph it writes, to decide whether to copy the donor's pointer pair. Donor probably scans other glyphs comparing data, so the whole search runs twice per save. The overflow check also depends on two separate calls happening to agree.

I'll compute the donor of every code once, into a fixed array of kGlyphCount entries. A present glyph gets Donor(font, code) when sharing is on. Otherwise, and for absent glyphs, it gets the code itself. A size helper takes that array. It counts the place-holder byte plus the DataSize of each present glyph whose donor is itself. This is the same condition as before, because without sharing every donor equals its own code. FntDataBlockSize keeps its signature and just builds the array and sizes it. BuildFntImage builds the array once, uses it for the overflow check with the same "SaveFontAs" message, and reads donors[code] in the loop instead of calling Donor. I could have had BuildFntImage cache results as it goes, but the size check runs before the loop, so the donors have to exist up front anyway. A precomputed table passed to both uses is the natural shape. Absent glyphs keep their own code, and the loop skips them before it looks at the donor, probably as it does today.

Tests should confirm that FntDataBlockSize equals the length of the block BuildFntImage writes, with sharing on and off. A font with duplicate glyphs should produce shared pointers identical to before. A font just over kMaxWrittenBlock should still throw the overflow error. It is worth checking whether other callers of FntDataBlockSize exist, but its behaviour does not change.